Every settings pane has its own factory with its own argument list. The pane table and the tests each need a small adapter lambda to pick fields out of PaneInputs. Panes should be built uniformly from PaneInputs, so that adding a pane or an input does not mean writing that glue code again.

Today the AgentModels test harness wraps make_agent_models_pane in a lambda. The lambda passes operation_requests, operation_status, std::nullopt for provider notices, and staging_status. Every other pane has the same kind of shim in kPaneTable. Because of this, the table, the harness and the fixtures each have to know the argument order of every pane they build. The agent models factory is moving to a single make_pane that takes const PaneInputs&, in line with the other panes' make_pane entries. So the harness can pass am::make_pane(in) straight through. Provider notices now come from PaneInputs. The harness previously passed std::nullopt and now forwards in.provider_notices, which is probably unset by default. That should keep the behaviour the same, but it is worth checking.

The harness tests should go on covering requests, status and staging status end to end. The notices test now has to copy the inputs and set provider_notices before calling make_pane. The remaining call sites of make_agent_models_pane also need a look.